Several benchmark programs each carry their own copy of the same fixture. Each copy creates a temporary machine directory with HANDLES.TXT, QZ_DATEN.TXT and COMM.TXT, points the host model's globals at the simulated driver, resets the handle registry, opens a Daten, and tears all of it down again. Only the handles text and a few cleanup details differ between the copies, and they have already drifted apart. I want the bridge benchmark with 10,000 handles to use one shared bench machine like the others, so that setup and cleanup live in one place and behave the same everywhere.

Today ManyHandles builds the whole environment itself. It makes a temporary directory from a mkdtemp pattern and falls back to "/tmp" if that fails. It writes HANDLES.TXT with ten thousand "V%05d=%d" lines, plus a QZ_DATEN.TXT stub and an empty COMM.TXT. It sets mMachineDir, mMachineName "BENCH", mDriver and mDriverName "KORVEXSIM.DLL", calls Handles::DropRegistry, and constructs the Daten. The destructor resets daten, drops the registry and removes the directory. The public members model, sim and daten are owned here too. The other benchmarks repeat this almost word for word, which is the real problem.

I'll derive ManyHandles from korvex::bench::BenchMachine and pass it the handles text. The generation loop moves into a free function, HandleFile(), so its result can be handed to the base constructor before the body runs. That ordering matters: the definitions and PokeLong calls in the constructor body need daten and sim to exist already. The destructor and the model, sim, daten and mDir members go away, and the class keeps only mRound. Building the string in memory instead of streaming it to the file is fine at ten thousand short lines.

Subclassing fits better than holding the machine as a member. The existing code reaches model, sim and daten directly as public members, and other fixtures use the same pattern. The object benchmark's fixture also calls CData::ForgetDaten before creating daten and with daten before resetting it. The tree fixture skips creating the Daten, and the shared base takes a flag for that. I should check that the base's teardown order matches the old one: reset daten, then drop the registry, then remove the directory. The header also needs the bench/bench_machine.h include.

A test for this benchmark should confirm that it still sets all 10,000 definitions and values. It should also check that repeated runs leave no temporary directories behind and that no registry state carries over between machines.